The test that checks each command writes one JSON document compares the whole `show degC` output field by field. Any change to the degC catalogue entry, such as a new alias or field, breaks a test about JSON output shape. It should stay focused on output shape and the offset value.

Today the table in WritesEachResultAsOneJsonDocument holds a `show degC` case whose expected value is the complete unit object. That object has the symbol, name, dimension, standardForm, an empty aliases array, baseUnit, linear, factor 1 and offset 273.15. The loop parses each result's output and compares it with EXPECT_EQ against the whole document. So the test asserts the entire catalogue record, not just that `show` emits one parsable JSON document. Any edit to that unit's data or to the fields `show` reports makes it fail for reasons unrelated to its purpose.

I'll remove that case from the table. After the loop I'll call RunSmall with show, degC and --json, parse the output, and check only unit.offset against 273.15. Parsing still fails if the output is not a single JSON document. The offset check keeps the one fact that matters for an affine unit, that the offset comes through as a number. I'd rather not keep an exact match with looser expectations, because that would still break on any edit to the entry. The parse and the offset value are what the test should pin down.